When a save waits too long because another desk holds the same records, the user gets a raw "Requête non passée" message with the SQL text and the server error. Instead, they should be told plainly which desk holds it and since when, so they can retry.

Today `signaler` bails out only for a broken transaction, a damaged base or a vanished base. Every other failed statement falls through to "Requête non passée", which shows the full statement with its values, the native code and the database text. A lock_timeout (SQLSTATE 55P03) caused by another desk mid-save is not a real fault, yet it reaches users as a query dump. The database object is gaining `texteOccupation(erreur)`, which presumably names the holding desk and the time it began. When that text is non-empty I post it under "Enregistrement en attente" with an exclamation icon and return, leaving the SQL out.

The lock-wait path in `constaterEchecServeur` marks the transaction broken and already informs the user. In that case the `transactionRompue()` check here returns first, so the message does not appear twice. The test should check for exactly one message with that title and the expected desk, table and time. It should also check that the wait stays short and that nothing is saved until the holder releases.